The DICOM codec decides how to split a file inside the Python binding's encode, tangled with interpreter objects. None of it can be tested without a live interpreter, the DICOM reader and the array library. That covers when a file stays whole and why, how the pixel data is located, how much is one frame, and whether a byte-level transform or an image codestream wins. I want that decision available as plain C++ that can be driven by fakes and run without the GIL. Every reason to keep a file whole, and every byte-for-byte round trip, should then be checkable in an ordinary unit test.

Today `encode_bytes` in the binding does everything in one place. It first runs `surely_not_dicom` on the raw buffer, which checks for "DICM" after the 128-byte preamble. It then asks `numpy_present`, reads the data set, finds the PixelData, works out the geometry and scores the candidates, holding nanobind objects throughout. The policy is sound, but it is only reachable through Python, so its edge cases go untested. It probably also keeps more work under the GIL than needed.

I plan to pull the decision into a `plan_encode` in this header. It takes the file as a view, a worker count and a `Libraries` struct of `std::function` callbacks: numpy presence, the read, the geometry, whether image codecs take part, and the image encoder. It returns a `Plan` that records the mode, the reason, the `pre`/`suf` views, the pad, the stream and the xz body. I prefer callbacks to a virtual interface because the binding can wrap each one in `gil_scoped_acquire` inside a small `libraries_of`. A test fake can record the order in which it is asked, and that order matters. The "DICM" check runs before anything is loaded, numpy is asked before the read, and a read failure is reported before a non-buffer input raises `TypeError`. A null file pointer stands for "not a buffer", so the reader gets to refuse it first. `assemble` moves here too, with its ceiling and the "dicom: decoded size exceeds ceiling" error, so a test can rebuild the file.

The edge cases are these. Empty pixel data, and pixel data that is not found exactly once, each get their own reason. An encapsulated syntax returns early. The expected frame size is computed in `unsigned __int128`, and an overflow saturates so it never matches the data. A frame shorter than the data leaves the rest as pad. Transforms apply only for 8 or 16 bits, with Rows, Columns and SamplesPerPixel present and the region exactly one frame. An image codestream replaces the byte-level winner only when it is strictly smaller. `pre` and `suf` are views into the caller's buffer, so the binding must keep that buffer alive while it uses the plan.

The binding loses `surely_not_dicom` and its inline logic and has to translate a `Plan` back into its tuple. That wiring still needs a careful look. Tests should pin down each verbatim reason together with exactly which libraries were asked. They should also check that every native split, with or without pad, rebuilds the file byte for byte through `meta_record`, `read_meta`, `region_of` and `assemble`, and that the image candidate wins only when it is smaller.